When the export destination dialog validates a folder on a read-only medium, it calls the folder full because such a medium reports no room. It should call the folder unusable instead. Other callers should keep the current order, where a full folder is refused as full.

Right now CheckExportTarget checks room first. If freeBytes is unknown, or checkedBytes is greater than or equal to freeBytes, it returns kNoSpace. Only after that does it call ProbeWritable and return kInvalid if the probe fails. That order is on purpose: in a full folder the probe may fail too, and the missing room is the real reason. A read-only medium also reports no room, though, so the destination dialog tells the user the folder is full when the real problem is that no file can be made there. For that dialog the probe has to come first.

I don't want to flip the order for everyone, because the existing tests pin it down ("no file can be made, full as well" expects kNoSpace). So ExportTargetQuery gets a probeFirst field that defaults to false, and SelExportPathDlg::Validate sets it to true. The room condition is computed once, before either branch, and the probe runs either before or after the room check, never twice. The on-disk check still comes before both. The test table needs a probeFirst column. It also needs a case where an unwritable folder that reports no room gives kInvalid when probeFirst is true, while the same folder still gives kNoSpace when probeFirst is false.